The finishing tests pin the note-emphasis and brace-drawing limits with texts no data set can produce: single lines of two thousand characters and more, and a note sitting at the very first position of the view. They lock in how the search window behaves on impossible input, not what a reader sees, so the finishing cannot be reworked without breaking tests that guard nothing real. I want those limits described on whole entries read from a record file: which note is emphasised and which placeholders are still left, so the look of real entries is kept.

Today FinishingTest fills a TMemoryRichView directly and runs TrocaChar or the note emphasis on it. The table in OnlyTheFirstNoteFromPositionOneIsEmphasised mixes ordinary cases (no note, two notes, capitals) with window cases: a note at position 0 that is passed over, a note ending at the window's edge after 1996 filler characters, and one just past it. EachSearchCoversTwoThousandCharactersAfterTheLastFind and FirstPlaceholderAtTwoThousandIsNotFound build lines of 1999, 2000 and more characters and check exact offsets where a U+201A or U+00A6 placeholder is or is not replaced.

The trouble is that none of those inputs can reach the view in use. A data set is read 2000 characters at a time, so a record is under 2000 bytes, and an entry never begins with a note at offset 0 because the title comes first. The tests therefore pin the search windows themselves, measured on text the program never shows. Any rework of the search that keeps every real entry looking the same would still fail them.

I could try to shrink the existing view-level cases to realistic lengths, but the positions that matter depend on how ShowEntry lays a record out on the screen, and that layout is not applied in a bare view. So I keep the three ordinary cases in the FinishingTest table, renamed OnlyTheFirstNoteIsEmphasised, drop the window cases and the two long-line placeholder tests, and add one table test, EntryDisplay.FinishingOfWholeEntries. It writes a single record to a temporary cid.txt, opens it with TRecordFile, calls ShowEntry with a fresh view and flags, then collects every character in kNoteFormat and counts the placeholders U+201A, U+00A6 and U+00FE still on the screen. A comment above it states the rule in words: the first note within the first 2000 characters after the first one, and each brace piece within 2000 characters of the previous piece of its kind, or of the start for the first.

The cases sit right at the limits. A title "NOTA: t" followed by a "Nota: x" segment must emphasise only "Nota:" from the segment. The 2001st-character boundary uses a run of x's plus one or two one-letter rows, which the helper comment says take six screen characters each, so I can land the note's end on either side without writing a 2000-byte record. For braces there is a first piece at the 2000th character and one a character further, and a second "@#@" piece 2000 and 2001 characters after the one before; the expected counts are 0 or 1 placeholder left.

Each record has to stay within what a data set holds, so every case begins with an ASSERT_LE that the record is at most 1999 bytes; without it a case could quietly test an impossible entry again. The record is written with "\r\n" as a data file line would be. The failure messages carry the case name so a broken boundary is easy to find.

Related cleanup probably belongs alongside: GUI tests that wait a fixed number of milliseconds can move to a helper that runs queued work, and other tests that count indirectly can state their rule directly. In this file the thing to pin is plain: on whole entries, exactly which text gets the note format and how many placeholders survive, on each side of each limit.